The packet code spells the same rules out several times over. The size of each value type sits in two parallel switch tables, next to a separate table of fixed element sizes. The four bytes of a request item (zone, address low byte first, then a length or bit byte) are written out by hand in every place that builds one. Read and block-write each carry their own copy of the rule for cutting an array into parts, and both writers repeat the same bookkeeping after a write part. I want each rule stated once, so a fix in one place reaches every caller. Frames and behaviour must not change.

Today VariableDataSize and VariableElementSize each switch over canonical types and repeat the byte widths that fixedSize already gives per element type. Only BSTR (string length) and boolean arrays (bits packed eight to a byte) really differ from "count times element width". AddRead, AddWriteN, AddWriteB and the filler item in BuildFrame each append zone, address low, address high and a last byte one at a time. AddRead and AddWriteN both work out how many bytes a part takes, and they do it with the same shape: whatever is left if it fits, otherwise whole elements of an array, otherwise nothing.

I plan to derive both size functions from fixedSize. An array's element type is its type with VT_ARRAY masked off. Any other flag stays set, so an odd type matches no element and still sizes to 0, as the default branch does now. I will put the bit-to-byte rounding in one helper, because encodeArray, VariableDataSize and AddWriteB all repeat it. This is the risky step. Before I rely on it I have to check that fixedSize returns 1 for scalar VT_BOOL and VT_UI1, as the old table did. It also must give a width for boolean arrays and byte arrays that keeps VariableElementSize at 1. If fixedSize sized VT_BOOL as a two-byte VARIANT_BOOL, boolean arrays would quietly change their element size. Wrapping the result in max(…, 1) only covers the zero case.

For the part length I will write one function that takes the value, the offset so far, the room a part may use whole, and a second room that limits cutting. AddRead passes AnswerLimit minus AnswerLength for both. AddWriteN passes RequestLimit minus (FrameLength + 4) as the room and FrameLimit minus (FrameLength + 4) as the cut room. That keeps the odd rule that an array write may reach past the request limit up to the frame limit. I rewrote the old conditions as subtractions, so "AnswerLength + count > limit" becomes "count > room", and the same for element. The cut takes the minimum of what is left and the whole elements that fit. For reads the minimum never changes the result, because count already exceeds the room. For writes it keeps the guard that a part never runs past the end of the value. I am choosing two room arguments over a flag or a virtual limit, because those two numbers are exactly where the callers differ.

The request item becomes a small function that returns four bytes, and callers append them. The filler item in BuildFrame becomes a call with zone 3, address 0 and length 1, which gives the same bytes as the literal. In AddWriteB the last byte is still the bit value times 0x80 plus the bit number, and it is still truncated to a byte.

The tail of AddWriteN and AddWriteB moves into one helper. It advances WriteOffset, wraps it to 0 once it reaches the data size, counts the part, and raises WritePending. AddWriteN advances by the byte count. AddWriteB advances by the bit count rounded up to bytes. Once this is done, AddWriteN no longer needs its local size.

The existing packet and queue tests should keep passing byte for byte, and that is the real check. I would also pin down a few cases. Scalar and array data sizes and element sizes for every fixed type, for BSTR arrays and for boolean arrays. An array read and an array write that get cut, including a write that is allowed past the request limit but stops at the value's end. A scalar that does not fit and is refused. Write offsets that wrap after the last part.